The window tests leave folders behind in the temp directory. A parameterised test's name contains "/", so its scratch folder is created nested, and TearDown removes only the inner level. Each test should get a single-level folder that is cleaned up completely.

Today SetUp builds the scratch folder from the temp directory, the gtest random seed and the current test's name, then calls remove_all and create_directories on it. A TEST_P test's name has the form "Test/Param", such as "ListIsOneTabStop/0", so create_directories makes two levels. TearDown removes the inner one and leaves the outer folder behind. Sanitising the name would also work, but the name adds nothing needed here. Asking mkdtemp for a fresh folder under the temp path guarantees one level and a unique name. It also makes the remove_all beforehand unnecessary. I'll ASSERT that mkdtemp did not return null and add <cstdlib> for it.

mkdtemp is POSIX, so this probably needs a look if the tests are ever built on Windows. A test should pin down the one-level property: in KeyboardPageTest, which is parameterised, check that dir's parent_path equals temp_directory_path.